The setup program has no way to stop two runs from overlapping, including a run started under SYSTEM in the service session. It also cannot list the running processes along with their program paths. Both are needed so that setup can refuse a second run and can find programs that are still running.

The handle wrapper file has a wrapper for file-style handles, which treats INVALID_HANDLE_VALUE as invalid, and a search handle wrapper. It has nothing for kernel objects like processes or mutexes, where failure comes back as null. OpenProcess and CreateMutexA both return null on failure. Wrapping them in the file-style class would let a null handle pass as valid and be closed. The toolhelp snapshot does return INVALID_HANDLE_VALUE, so it can keep using the file-style wrapper. I'm adding a separate move-only class whose empty value is null, with Valid and Get, the same shape as its neighbours.

It has to be movable because WindowsPlatform keeps the claimed mutex as a member for the rest of the run. The mutex is moved into that member only after the ERROR_ALREADY_EXISTS check passes. The move assignment must close any handle it already holds and must guard against self-assignment. A test should check that a default-constructed or moved-from object is invalid and closes nothing.